Stream-kind knowledge is scattered across the code. The header defines its own StreamKind enum. Several stages redeclare private KIND_VIDEO/AUDIO/META constants, and each keeps its own switch statements for ring sizes, decrypt workers, letters and callback entries. The header also stores sequence numbers as raw int64 and offers wrapper accessors. I want one shared definition of stream kinds and typed sequence numbers in the header, so the kind mapping and the sequence arithmetic live in one place.

Right now the header file declares the StreamKind enum itself, with None, Video, Audio and Metadata. Other stages ignore it and compare raw int32 kinds against local constants: PacketAnalysis checks KIND_AUDIO, and the receiver and analyser switch on KIND_VIDEO/AUDIO/META to pick callbacks, ring sizes and decrypt worker counts. I am moving the enum into its own shared header next to per-kind traits. That way those switches become lookups, and PacketAnalysis can take a StreamKind directly. The header just includes the new file, and the enum values must stay the API's numbers, because conversions from the int32 kind depend on them.

On the sequence side, fullSeqNum and seqNumBase are plain int64 with a -1 default. The sequenceNumber() and blockBase() helpers wrap them on demand. I am making both fields SequenceNumber and dropping the wrappers. positionInBlock then uses seqNumBase.distanceTo(fullSeqNum) instead of subtracting. I still need to check that a default SequenceNumber represents the same "unparsed" -1 state the comments promise. I also need to check that distanceTo has the same sign and magnitude as the old subtraction within a block. Callers that read the raw value, like PacketAnalysis, switch to .full(). Any remaining users of the removed accessors need updating. Tests should pin positionInBlock for a few offsets, a default header still reading as -1, and kind lookups for an unknown kind.